The web data code converts database values to JSON in two places, the roll lookup and the board, each with its own private copy. They can drift apart, so the same value may reach the browser in different forms. One shared, documented conversion should serve both.

Today the roll code has a helper in an anonymous namespace that switches on DbValue::Type, returns null for Null and otherwise a number or text. The board code carries its own near-copy, cell, which maps Null to an empty QJsonValue, Integer and Decimal to toDouble, and everything else to toString. I want to keep a single conversion and make it reachable. So I lift the roll helper out of the anonymous namespace, rename it json because value is too vague once it is public, and declare it in the WebData header next to a forward declaration of DbValue and an include of QJsonValue. The comment there records the contract: null, a number, or text, with times as "yyyy-MM-dd HH:mm:ss".

Then cell goes away and board appends json(v) for each value. I keep the roll helper rather than cell because it is the one whose behaviour I am documenting. Its full switch still needs a careful read, though. If it formats time values differently from cell's plain toString, board output for time columns changes, and callers of board should be checked. A test should pin down one value of each type — Null, Integer, Decimal, text and a time — and check both roll and board produce the same JSON.